Hosts can call prepare on their own thread, for example when an audio engine restarts at a new sample rate. Meanwhile the window, the grid or a script may be adding a loop, clearing one, or removing one. Today these paths size buffers at one rate and install them after the rate has changed. The retake of empty loops also reads the loop list without owning the live state. A loop made or cleared beside a rate change should come out sized for the rate actually in force. A concurrent loop change should never race the empty-loop retake.

Today addLoop reads loopSampleRate(), sizes a buffer pair from it, and only then enters runAsLiveStateOwner to create the loop. clearLoopAudio works the same way: outside the owner's turn it allocates a silent pair from getLoopCapacityFramesAtEngineRate. Inside the turn it issues the stop commands when asked, then falls back to engine.clearLoop if the pair no longer fits. Both assumed the rate could not move between the allocation and the owner's turn. Once prepareToPlay can run on a host thread and retune the engine as the owner, that assumption no longer holds. addLoop would hand createLoopOver buffers sized for the old rate. clearLoopAudio would quietly drop to zeroing in place even though a fitting pair could simply be made again.

For addLoop, the fix is a loop around the whole sequence. Inside the owner's turn, if loopSampleRate() differs from the rate the buffers were sized at, nothing is created. The unused pair goes to freeLoopBuffers as before, and the next pass re-checks maxLoopNumber and sizes again. I would rather not allocate inside the owner's turn. That would stall the audio block and every other owner for the length of the allocation, which is exactly what sizing beforehand avoids. For clearLoopAudio, the first step is a fits check. When a pair was made but no longer fits and the capacity is readable, the turn returns early and a fresh pair is made. This has to happen before the stop commands, so a retried attempt does not issue them twice. I cap the retries with attempt < 3. After that the old fallback, clearing in place, still applies, so a host that keeps retuning cannot spin the caller forever.

retakeEngineRateForEmptyLoops is the bigger problem. It walks loopEntries, reads each entry's audio and allocates, all without being the owner. Only the final swap runs under ScopedSuspend. Another thread can remove or clear a loop halfway through that walk. I want to split the work into two turns. The first turn, under ScopedSuspend, picks the candidate loops. For each it records the capacity, the engine rate, and the loop's own buffer pointers when they are long enough to keep. The silence scan and the allocations then run outside any turn.

While the scan reads those raw pointers, something has to keep the buffers alive. I take a shared lock on the store's bufferLifetime() before leaving the first turn and release it right after the scan. The assumption is that removal and clear free buffers only under the exclusive side. That still needs a look in the store before I rely on it.

The second turn rechecks everything. The loop must still exist, still hold no recording, and report the same capacity, and the engine must be at the same rate. A loop that keeps its own buffers must still have the same data pointers and enough length. A loop that needs a new pair only goes ahead if the pair was actually made. After the swaps I call liveStateChanged(). The log line that names a loop number goes away, since the entry is not held during allocation.

Other parts of the code have to follow. engineSampleRate becomes atomic, because addLoop reads the rate outside the owner's turn. prepareToPlay takes its own ScopedSuspend and then calls the retake after leaving it. The header's thread notes need rewriting to match. For tests, I want to pin down four cases: a loop added while a prepare changes the rate ends up with buffers sized for the new rate; a clear that races a retune gets a fitting pair and issues the stop commands only once; a loop recorded into or removed between the two retake turns is left alone; and the retake never touches freed buffers while a loop is being removed concurrently.